In the benchmark, the batched Levenshtein, Jaro-Winkler and cdist-style timings copy each block's lane results into a small stack buffer. They then scatter those results into the output row by choice index. Since blocks group choices by length, these writes jump all over the row, and each block also keeps its own list of member indices. The timing therefore includes scatter overhead that is not part of the kernels. Each row should instead be filled with sequential writes, and the per-block bookkeeping should be flat. Every distance, score and chosen match must stay exactly the same.

Right now Blocks sorts the texts by length with a stable sort and slices the sorted views into blocks using lanes_to_take. For each block it stores a separate vector of the original indices in members. The timed loops call distances or similarities into a 64-entry lane_out array, then write row[who[l]] = lane_out[l]. Because neighbouring lanes hold texts of similar length, not neighbouring choice indices, each block's results land in scattered places across the row. For large choice sets that scatter is part of the timed loop. The vector-of-vectors also means one heap allocation per block every time Blocks is built, which happens inside the timed lambda.

My plan is to keep the length order as one flat permutation. order holds the sorted position to text index mapping and rank is its inverse. first records each block's starting position, plus a closing entry equal to the total count. Lane l of block k is then order[first[k] + l], and a block's lane count is first[k+1] - first[k]. The sentinel lets me compute that without special-casing the last block. For empty input, first is just {0} and there are no blocks.

With that layout, each block can write straight into a per-row scratch vector at &sorted[b.first[k]], which is contiguous and in length order. A second pass then does row[c] = sorted[b.rank[c]]. The writes become sequential and only the reads are gathered. I prefer this to keeping the scatter and merely sizing the buffer better, because the gather reads from a buffer that is probably still in cache, and the output row, the larger stream, is written in order. The scratch vector is allocated once per benchmark run, not per query.

One thing still needs a look. Writing a block's output directly into sorted only works if distances and similarities write exactly as many entries as the block has lanes. If they write a full vector width, the last block would run past the end of sorted. I need to check the block classes. The lane_out[64] buffer hid this before. The bounded distances call in the top-choice threshold loop keeps its lane_out[64] buffer, so only its bookkeeping changes. It reads who as a pointer into order and uses the lane count derived from first for shortest, longest and the inner loop, with the same values members used to provide.

The cdist-style loop also changes shape. It used to compute the similarity inside the scatter. Now it first fills sorted with distances for every block, then walks the choices in original order. For each choice it computes longest from text.size() and top_choices.wide[c].size() and converts sorted[b.rank[c]]. The max_element step and the kCutoff test therefore still see the row in choice order, so ties still resolve to the same index.

A test should confirm that the distances and scores matrices and cdist_choice are identical to what the scatter version produced, or to a scalar reference. It should include choice sets whose sizes are not multiples of the lane count, texts of equal length (to exercise the stable order), and an empty choice list. It should also check that rank is the exact inverse of order.